The emulator window has one fixed size: the picture area is 374 by 270 below the menu bar, with the status bar inside that, and it cannot be resized. On modern screens this is tiny. There is also no way to show pixels with a television shape instead of square ones. I want a View menu that offers scales from 1x to 6x and a choice between square and television-shaped pixels. Both choices should be remembered between runs. On a first start, the window should pick a sensible size for the screen. The window should still be resizable by hand and should never be smaller than the classic size.

Today the window calls ApplyFixedWindowSize, which uses setFixedSize with the 374 by 270 client constants plus the menu bar's height. The full-screen helper calls it again when full screen ends, so the window always returns to that one size. The fixed size is the cause: there is no size choice and no setting to hold one. I will replace it with two steps. ApplyWindowLimits sets a 1x square-pixel minimum and clears the maximum, so the user can still drag the window larger. ApplyWindowScale checks the right menu items, hands the pixel shape to the surface and resizes the window to the chosen scale. A WindowSizeFor helper adds the status bar and menu bar around a picture area, so both steps and the first-start estimate share one rule. Only the limits are re-applied when full screen ends. Applying the exact scale there could undo a size the user dragged to.

Some edge cases matter. While in full screen, a scale change only updates the checks and the surface; the window takes its size when full screen ends. A maximized window has to be restored before the resize. A setting of 0 means a first start. In that case I pick a scale from the screen size, with a rough allowance for decoration, aiming at about half the screen height. Scales get clamped to the minimum and maximum. The header needs mnuView, an array of kMaxWindowScale scale actions and two pixel-shape actions, plus SetWindowScale and SetPixelAspect for the menu. The picture scale header supplies the area size, the first-start choice and the limits.

Settings have to load and save WindowScale and PixelAspect. The test of the stored keys must now list both of them. Tests should also pin down the window size at each scale and pixel shape, the 1x minimum, and behaviour while in full screen.